The iFood polling tests check acknowledgements against the `polling` rows written before them. Polling is moving to a model where every event is first stored in an event inbox and acknowledged at once. The `polling` rows are then written from that inbox, with a status that only moves forward, and order details are fetched separately. The test scenario helper has to follow this model. It should check that each acknowledged event was already in the inbox, let tests read the inbox's contents, and let a simulated cycle run on through the order-detail fetches it starts.

Today the scenario helper tracks each event it creates along with its order id, code and creation sequence. A trigger installed through registraEscritas logs every insert or update on `polling` with clock_timestamp(). confirmacoesForaDeOrdem groups acknowledged events by acknowledgement request. For each event it looks for the earliest logged write of that order carrying its code, or the code of a later event of the same order acknowledged in the same batch. It then compares that time, truncated to milliseconds, with when the acknowledgement arrived. All of this assumes the row is the durable record written before acknowledging. With an inbox, the row is written later and may never carry a given event's code, because the status only moves forward. The old check no longer describes the guarantee.

The guarantee now is simpler: an event must be in the inbox before its acknowledgement lands. So I only need the set of event ids made through novoPedido and novoEvento. The code, sequence and batch-merging logic can go, and a QSet replaces the hash of Evento records. The trigger and its table go with registraEscritas, and the test setup stops calling it. The check probably still needs the millisecond truncation, since arrivals are stamped to the millisecond. I also add caixa(), returning the inbox rows by id, so tests can assert code, orderid, processadoem, tentativas and erro directly.

PollingNaThread::ciclo has to mirror the worker. After the session and the cycle, it keeps fetching and storing the order details the cycle asked for until none is still on its way. Otherwise tests would see rows without their orders. The new status tests are table-driven over event orderings, redeliveries, cancellation and unknown codes. They should pin down the final status and show that every acknowledgement followed its event's arrival in the inbox.